Folders that users add to the file browser's list sometimes can no longer be found. They still show, greyed, under the name they had. That breaks when a folder's path has bytes that are not valid UTF-8. The recorded path has to survive exactly so the row points where the folder really was. The row's name should still read sensibly.

In FillUserItems, an alias that does not resolve is decoded with AliasRecord::FromBytes and kept as a greyed CSourceItemURL. Today its URL is built with QUrl::fromLocalFile(record.absolutePath), and its name is QFileInfo(record.absolutePath).fileName(). That only works while absolutePath is a QString. The record now keeps the file system's own bytes in a QByteArray, so a name that is not UTF-8 is no longer mangled when it is written and read back. That means I cannot hand the field straight to Qt any more.

The record gives two views of those bytes. Path() goes through FileRef::FromNativePath and is the path the program can actually reach, so it belongs in the URL. ReadablePath() is for display, so I take the row's name from it. Splitting the job this way avoids one lossy decode that either breaks the link or shows junk. Other callers of absolutePath already have the same treatment, such as AliasPathText. A test should save an alias to a folder whose name has invalid UTF-8 bytes, then remove the folder. It should check that the greyed row's URL maps back to the same native bytes and that its label is readable.